Every sample of the GPU registry lists the DRM cards and looks up NVIDIA's driver again, even though GPUs are rarely added or removed. That is wasted work on every tick. The devices should be cached between samples. A GPU that is plugged in should still show up within a bounded time, and one that is pulled out should be dropped soon after its read fails.

Right now the "IOAccelerator" class callback calls listCards(root) on every sample and probably nvidiaDevices(root) as well. Each card's model name is also resolved through drmCardName at read time. I want to keep the result of one look in a shared, mutex-guarded state and only look again when it is due. It is due once kGPURelookInterval has passed on the continuous clock, or at once if a listed device failed to read on the previous sample. If the clock goes backwards, a fresh look also makes sense. I could have watched sysfs with inotify instead, but a timed relook plus the failed-read signal is simpler and works with the test clock. The model name moves into Card so it is read once per look, not once per sample. Registration does the first look and primes rc6 from those cards.

The test should start with no drm directory and check that there is no entry. It then restores the directory and checks that the card stays hidden until exactly the interval has passed, then appears. Finally it removes the directory again and checks two things. The next sample reports nothing, because the read fails. The sample after that relooks and finds the card once the directory is back.